The packet accessors of the PTZ protocol class hand their result back through an out-parameter. Some also return an int status of 0 or -1, while the preset ones return nothing. Callers have to declare a packet first, pass it in, and remember to check the status, and nothing stops them from ignoring a failure and sending whatever the packet happens to hold. I want each accessor to return its packet directly, with failure shown in the return type and unchecked results flagged by the compiler. Behaviour must stay the same: empty packets where there are no commands, and failure in the same cases as today.

Today packet() and advancedFunction() take a PtzPacket by reference and return 0 or -1. sectionPacket resets the packet and returns 0 when the section has no commands. It returns -1 when the object is not usable, meaning it failed or the address is not above 0, and it also resets the packet and returns -1 when a command's length reaches kCommandRoom. presetSet, presetGo, presetPacket and dialectPreset are void and fill the reference. A preset index outside a per-preset list stops the fill early, leaving whatever the earlier lists had already added to the packet. The header promises presetSet and presetGo never fail. The problem is not wrong output. It is an interface that lets the -1 be dropped and forces a declare-then-fill pattern at every call site, including the tests.

I'll make the failing accessors return std::optional<PtzPacket> and mark them [[nodiscard]] in the header, so that ignoring a failure becomes a warning. The infallible preset ones just return PtzPacket by value. I considered keeping the int and only adding [[nodiscard]]. That would still leave callers holding a packet object whose contents on failure are a convention ("reset to empty") rather than something the type enforces. With optional, a failed build has no packet to misuse at all. So the explicit "packet = PtzPacket{}" resets in the failure paths go away.

The semantics to keep are subtle in a few places. In sectionPacket the empty-section check comes before the usability check. That means an action with no commands still succeeds with an empty packet even when the protocol failed or has no address, and that ordering has to stay. advancedFunction returns nullopt for an index below 0 or above advancedFunctionCount(). It returns an empty packet for an index exactly equal to the count, before touching advanced_, so there is no out-of-range access. presetPacket must return an empty packet as soon as any per-preset list is too short for the index. It must not return the partial packet built so far, unlike the old early return, which kept it. When the nibbles do not fit, it falls back to presetGo(presetNumber - 1). Otherwise it patches kDialectHighNibble and kDialectLowNibble, and it must now return the patched packet.

In commands(), the AutoMove branch and the motion branch each get their own local start. The stop packet is still only taken when plan.stop is set, and any nullopt still aborts the whole result. That keeps the rule that a move whose stop can't be built is never started. goPreset still declares a packet, assigns it from dialectPreset or presetGo, and keeps the Lilin byte swap when the length is above 14.

Other places need updating too. The header declarations and comment change to describe "the packet, or none". The unit tests and the dome byte tests move to ASSERT_TRUE on the optional and dereference it. Any other caller of these accessors probably needs the same treatment, and I still need to search for them.

Tests should pin down that an action without commands gives an engaged optional with length 0. An object with address 0 should give nullopt. A command filling the room should give nullopt. advancedFunction at the count should give an empty packet, and above the count nullopt. presetGo and presetSet with an out-of-range index should give an empty packet. The existing byte-level expectations, such as the Pelco pan-left bytes and interval 50, and the per-preset checksums, should remain unchanged.